The fore-station section builder also holds the routine that runs the whole station-and-stern build, so it depends on the bow, aft-station and stern code. The fore-station code should cover only fore stations, with the full build sequence living elsewhere and behaving exactly as today.

Right now this file builds fore stations with BuildForeStation and BuildForeStationSections. It also holds BuildStationsAndStern, which runs the end-station topsides, the fore sections, the bow overhang and stem, the aft stations and hydrostatics (fed the waterline breadth from WaterplaneFit), and finally the stern and overhang stations with the autoTransom flag. It returns that last step's HullStatus. Only that orchestrator needs the aft_stations, bow and stern headers, so the fore-station unit pulls in everything downstream of it. I could split the file some other way, but the cleanest cut is to lift the whole orchestrator out unchanged into its own unit, probably the stations_and_stern header that callers will include. This file then keeps only main_section and its other basic includes.

Everything that called BuildStationsAndStern through the fore-stations header has to switch includes. At least two test sources need that, and other callers still need checking. The build configuration probably needs the new source too. A test should pin down that the order of the five steps is preserved, that autoTransom still reaches the stern builder, and that the returned status comes from the stern step.